Time-unit literals such as 3600.0, 86400.0 and 604800.0 are repeated as bare numbers throughout the engine: in the clock and readout formatting here, the profile loading, the weather and solar sampling, the moisture check, and several local kHour constants. This makes the intent hard to read and risks drift between copies. Every site should refer to one shared, named definition of these conversions, with no change to behaviour.

In this file, FormatClockText splits elapsed seconds into a day and a time of day. It divides by 3600.0 to get whole hours, subtracts day times 86400.0, and subtracts hours times 3600.0 for the remainder. RunView::Readouts does the same hour division on r.clock. Other files repeat these numbers, some through their own private kHour or kSecondsPerDay constants. I want all of them to use the shared units header, core/Units.h, so that seconds-per-hour and seconds-per-day are defined in one place. I prefer that to copying yet another local constant into this file. One division here, (s + 0.1) / 60.0 followed by / 60, is a minute-based step rather than an hour constant. I leave it unchanged rather than invent a per-minute constant for this one use.

The arithmetic must stay bit-identical. The +0.1 rounding nudges and the divide-by-24 for days stay exactly where they are, and the replacements have to be exact doubles of the same values, which they probably already are. Some statements now exceed the line width and need rewrapping. A test should pin clock text across day boundaries, for example 86399.95 and 86400 seconds, and check that negative input clamps to day 1 at 0:00. The readout hour count at whole-hour edges should come out as it does today.